When the program cannot open its window, it prints one long stderr line that runs together the cause and the cure, for example "...(DISPLAY) refuses the connection or is not running; over ssh use ssh -X, and under sudo keep XAUTHORITY (...)". Other refusals in the suite are moving to a two-line form: first what is missing, then the fix, each line prefixed with the program's name. These window-start messages should follow the same form, so the fix is easy to spot and every line on stderr shows which program said it.

Today `PlatformStart::failureMessage` builds a single string for each of three cases. In the first, QT_QPA_PLATFORM is set to something that does not start with "xcb". In the second, DISPLAY is empty. In the third, the X display refuses the connection. Each string joins the diagnosis and the remedy with a semicolon. `fail()` then writes `programName() + ": " + message + "\n"` to stderr, so only the first line could ever carry the name. The rest of the code is moving to a shared helper, `portio::underName` from PortMessages.h, which puts each line of a text under the program's name. That helper only helps if the message really has separate lines. So I will split each message at a newline: the cause goes on the first line and the fix on the second.

In `fail()` I will swap the hand-built prefix and trailing newline for `underName(programName(), failureMessage(...))`. The caller elsewhere writes the helper's result with fputs and adds nothing, so it probably ends every line with a newline itself. I still need to confirm that. While splitting, I will also tidy the parenthesised asides into "; over ssh: ssh -X" and "keep XAUTHORITY: sudo --preserve-env=XAUTHORITY", so that each fix line reads as one instruction. The platform and display values still go through `portio::printable`. That matters because they come from the environment, and a stray newline in them would otherwise forge an extra prefixed line. The "xcb" prefix test and the empty-DISPLAY test stay as they are.

Tests on `failureMessage` should pin exactly one newline in each of the three results. The first line should start with "cannot open the window: ", and the second should hold the fix, such as "unset QT_QPA_PLATFORM" or "ssh -X". Tests on `underName` should show that both lines get the prefix. A DISPLAY value that contains a newline should still come out as two lines.